The Velk file header is decoded in more than one place. Stream opening has its own little-endian readers, its own header parser and its own splitting of the version 2 seek word. The host keeps a second copy of the same byte reading and seek arithmetic. The two can drift apart without anyone noticing.

I want the header layout and its rules defined once and shared by the decoder and the host. The allocation sizes and the call-site numbers that hosts receive must stay exactly as they are today.

Today stream opening reads the 24 header bytes into raw, passes them to a local parse_file_header built on load_u16 and load_u32, and then checks the magic and version itself. It also splits seek_word by hand: for version 2 the low 16 bits are the entry count and the high 16 the blocks per entry, and for other versions the whole word is the count. It then copies field by field into a StreamHeader. That struct keeps magic, swaps max_block_size for the bounded size plus 4, and reduces the seek word to a count, while blocks_per_seek_entry sits loose on DecodeStream. The host repeats this with read_le32 and read_le16, and with its own samples_per_block, skip_step_frames and seek-entry arithmetic.

The problem is duplication, not a wrong result. The format rules have no single owner, so a change to the header means edits in several places that have to agree by hand. I will move the constants, FileHeader and a parse_file_header(bytes, size) returning std::optional into a format header. The parser rejects short input, a wrong magic and a version above max_file_version, and it splits the seek word itself. FileHeader then carries seek_entry_count and blocks_per_seek_entry and drops magic, and it stays 24 bytes. The stream can simply keep that struct as its header. max_block_bytes becomes its own DecodeStream field, because it is derived from the header rather than stored in it.

I considered keeping StreamHeader and filling it from the shared parser, but that preserves a second shape of the same data for no gain. I also considered renumbering allocate_line, seek_table_failed_line and close_line, since those names read like source line numbers that have gone stale. They are not line numbers in any useful sense. Hosts receive 202, 243 and 280 with stream_source_file and may key their accounting on them. So I am keeping the values, renaming the constants to allocation_site_open, allocation_site_seek_table_failed and allocation_site_close, and writing that contract down.

The same care applies to sizes. The PCM capacity formula carries 1024 per channel and 160 in total. Nothing ever writes into that headroom, because a block decodes from the buffer start and writes at most pcm_block_bytes. Shrinking it would still change what every stream asks of the host, so I am naming both numbers and leaving their values alone. The factor 2 becomes bytes_per_sample, which I expect to come from the frame definitions. The 4 in the input capacity becomes block_frame_header_bytes, and the seek-table reads use seek_entry_bytes. load_u16 is still needed in the seek loop, so it has to come from a shared byte-order header.

Moving fields has knock-on effects elsewhere in the decoder. Anything reading stream->header.max_block_bytes, stream->blocks_per_seek_entry or header.magic has to move to the new places, and I still need to look at the processing and seek code for those uses. The stream now keeps the raw max_block_size in its header, so any code that assumed the header held the bounded value needs checking too. On the host side, the seek-entry and skip-step helpers should come from the shared code as well, so that the host's expectations follow the stream's clamping exactly.

Tests should cover the parser first. It should reject input shorter than 24 bytes, a bad magic and version 3. A version 2 header should split the seek word into count and blocks per entry, and versions 0 and 1 should give the whole word as the count with 0 blocks per entry. compute_layout should return the same pcm_capacity, in_capacity and block_size as before for representative channel counts and rates. The allocate and free callbacks should receive 202 on open, 243 when the seek table read fails, and 280 on close.